The make_claims tool can only fill a folder with its set of tiny files that claim huge pictures. For the per-pixel memory figures of each encoder, I need it to write a single one-bit PNG of a chosen square side to a chosen path. That lets encoders be measured at controlled sizes without decoding anything big.

Right now main takes exactly one argument, a folder, and writes the claim files into it. Any other argument count prints "usage: make_claims FOLDER" and returns 2. The file already has oneBitPNG, which builds a one-bit PNG from a side length, and write, which puts bytes at a path. So producing a single image is just a matter of routing arguments to those two. I'll take a form with four arguments, "--onebit SIDE FILE", and check it before the folder case. It parses SIDE with std::stoul, casts it to std::uint32_t, and returns 0 or 1 depending on whether write succeeds.

I'd rather do this than add another fixed file to the folder set, because the point is to try many sides for each encoder. I'm not validating SIDE beyond stoul. Junk input will throw, and very large values wrap in the cast, which is acceptable for a measuring tool. The usage text and the header comment both need to mention the new form. A quick check is that the written file is a valid PNG of SIDE × SIDE.